The sound library's public methods use PascalCase (ReadCategoryLabel, PickRandomSound, PickMysterySound) while the rest of the codebase uses lowerCamelCase, e.g. categoryFolder. Callers and tests must use the same lowerCamelCase naming so the API is consistent.

SoundLibrary exposes categoryFolder in lowerCamelCase, next to ReadCategoryLabel, PickRandomSound and PickMysterySound, which carry capitalised names. The board model is getting the same cleanup: members such as Timer_ and MysteryTimer1_ are being renamed to descriptive lowerCamelCase names. I rename the three SoundLibrary methods to readCategoryLabel, pickRandomSound and pickMysterySound. Their behaviour and signatures do not change. I don't add aliases or forwarding wrappers. The project owns every caller, so keeping the old spelling alive would only prolong the inconsistency.

The rename covers the header, including the doc comment that mentions PickRandomSound. It also covers the internal call inside pickMysterySound, and every test that calls these methods: the library tests, the Board helper's mystery(), and this category-label test. Board's caption loading is probably renamed to loadButtonCaptions in the same pass. I still need to search the board model and anything else for remaining uses of the old names. The existing tests are enough as a check: if they compile and still pass, the rename is complete and nothing changed in behaviour.